On a 1024x768 screen, several result and entry windows still come up wider than they should. Long form names sit on one line in the heads of the design result and report entry windows. The indicator results window keeps all its options and buttons in one row. The frame then wraps the whole window in a scroll area, so its content scrolls even though this screen is big enough. The screen walk test should treat whole-content scrolling on this screen as a fault, so these layouts stay fixed. When wanted, it should also save a picture of the screen for each window it opens, so the layouts can be looked at by eye.

The walk test opens every window the menu reaches, and every window those open in turn. For each one it checks that the frame geometry lies within the screen's free room, or within the MDI area for a sub-window. It also checks that each visible button can be reached, in sight or by scrolling. So a window that is too wide passes today: the frame puts its content in a scroll area, and the buttons can still be reached by scrolling. The real fault on this screen is that the content scrolls as a whole, and the test cannot see it.

The frame's scrolled content probably has the object name "scrolledContent". In checking a window, I look for a child with that name that stands in the window, and I report "content of WxH scrolls" if it is there. Comparing size hints against the room would also work, but it would copy the frame's own rule and could drift from it. Finding the widget that the frame makes tracks what really happened. The scroll stays correct for smaller screens, and the comment should say so, so nobody reads the new check as a ban on the scroll itself.

The layout fixes come together with this. The form name labels in DesignResultWindow and EnterOtchetWindow wrap. In DesignResultWindow the stretch before the name goes, and the label itself takes the stretch, aligned right. PokasResultWindow splits its checkboxes into a row of options above the button row, and its series column label wraps. Other windows may fail the new check too; the walk will point them out.

For looking by eye, I add a way to grab the whole screen to a numbered PNG when KELVARO_SHOTS names a folder. This only makes sense under Xvfb with a window manager, and it needs a short wait so the window is drawn first. The walk calls it as each window comes up, before its act runs. The import path also calls it for the list page, which it checks mid-act. With the variable unset, nothing is waited for or written, so normal runs keep their speed. The test should pin down that no window on 1024x768 keeps a scrolled content child.